The balloon-state unit tests overlap with the map window's tests. The "nothing after the pop-up menu until the cursor moves" behaviour is checked twice: once against the state object with direct calls, and once through the real window with a right click. The unknown-hex case sits in a separate test of its own. I want each behaviour pinned once, at the level where it matters, so the suite stays lean and a single regression does not fail in two places.

Today one test checks that the balloon comes after a rest and goes on a move. A second test checks two things. First, that twelve resting ticks over an unknown hex give only Action::None. Second, that after Suppress() the balloon stays away, Suppressed() is true, and the flag clears on the next move so a later rest shows it again. The window test in the map tools suite is being folded into one that right-clicks the paint box, hides mnuHex, rests, and sees no balloon until the cursor shifts. That covers the suppression path end to end through the real menu, so the state-level copy adds little. I am dropping it rather than keeping both, because the window version also shows that the right click really sets suppression.

The unknown-hex check still belongs at state level, since it depends only on the known-hex callback. I move it into the first test, which I rename to say "over a known hex". I compare the whole vector from Rest against twelve Action::None values, which is stricter than counting. A streamed message, "over an unknown hex", names the failing case. This probably leaves std::count unused in this file, so the includes are worth a look. The creeping case stays as it is. The rename matters because the test's name now has to describe everything it checks.